Generic whitespace-field splitting and number parsing sit inside the result-file reader. The parameter-file code, the grid copier and the surface sampler pull in the whole result-file header just for those helpers. Move them to a neutral text utility so unrelated readers stop depending on result-file code.

Right now readSample splits each line with ResultFile::splitFields. It reads u, v, pressure and density with ResultFile::number. It skips lines that have fewer fields than fields.v. The grid copy, the extents and colour-range code, and the parameter-file reader use the same helpers, including the FieldViews byte-view overloads and integer. None of these callers is about result files. They only want tokenising and number parsing, so the dependency points the wrong way. I am moving the helpers into a TextFields namespace in text/textfields.h rather than leaving aliases in ResultFile. Forwarding aliases would hide the old coupling and let new callers keep using it.

Behaviour has to stay identical. That includes the ok flag and the 0.0 result for a missing field, and the matching results between QString and QByteArrayView input. This sampler gets only the include swap and the call-site renames. The headers that expose Fields as an alias need updating too. The existing splitting and number tests should run against TextFields to pin this down.